When the scripted operator run prints each message box, it shows only the caption, the text and the button that was pressed. The buttons the box offered are never listed, so the log cannot show whether the default answer was the right choice among them. Each box line should list its buttons, left to right, before the answer.

Right now the driver's OnBox callback gets the caption, the text and the answer, and prints "box [caption] text -> answer". Because it never receives the buttons, a line like "-> Sim" does not show whether the box also offered "Não" or anything else. The scripted operator already has the box in hand when it picks the default button, so it should pass the buttons along. I'm giving the callback a fourth string parameter, buttons, placed before answer and already formatted by the caller as bracketed labels in left-to-right order, for example "[Sim] [Não]". This driver then just prints it between the text and the arrow. A vector would force every callback to do the same joining itself.

ScriptedOperatorOptions::OnBox has to change its signature, and the code that calls it needs to build that string. That lives elsewhere and I still need to check it. The header comment should describe the new line format. A test should check that a Yes/No box comes out as "[Sim] [Não] -> Sim" and that a box with a single button lists only that button.